Translucent faces of a cubic volume are sorted back to front for a viewer at a point position. The view uses a parallel projection, though, so the real viewer is infinitely far away along the eye axis. Panning the camera or moving the volume away from the origin therefore gives a wrong draw order and visible blending errors. The sort should depend only on the view direction, so the order stays correct wherever the camera is panned and wherever the volume sits.

Today the tree's backToFront walks its nodes with an explicit stack. At each node it asks whether the viewer is behind the node's plane, using classify(n, viewer) == Behind, and that answer decides which child is far and which is near. The painter passes viewerPosition - p, a finite point converted into the volume's frame. Under a parallel projection that point has no real meaning. Panning shifts it, and a volume placed far from the origin makes many planes see the point on the wrong side. The only input that matters is the side of each plane a viewer at infinity along the view direction falls on, and that follows from the sign of the plane normal dotted with the direction. I put the traversal into a private template, walk, that takes a predicate. backToFront keeps its point-based classify predicate. A new backToFrontAlong uses a·x + b·y + c·z < -Epsilon. A plane seen edge-on is invisible, so either order works for it.

A direction needs no translation between the scene frame and the volume frame, so the painter drops the subtraction of p. Its draw now takes viewDirection, and the widget exposes viewDirection() where it used to expose viewerPosition(). The test reads the modelview's eye +z column, builds a point about 1e7 away from the volume centre along it, and checks that the stored last-drawn order matches backToFront for that point. It does this for a panned, off-origin volume, then again with the rotation turned half around.